On continuous tape every label prints at the stock's fixed length. A document can't keep its own label length, and the print dialog can't change it for one job. Users printing to continuous tape need a per-document label length that is saved with the file and can be adjusted when printing.

The work label class (TZR_WorkLabel, going by the reader) today holds the label size, colour, zoom, shadow flag and inner cut outline. It has no notion of how long each label runs on continuous tape, so anything that needs that length can only take the stock's. I want to give it a TapeLength member with a plain getter and setter beside innerCutOutline. The value is not part of the work label record itself. The document file writes it after the record under its own marker, and only when it differs from the stock's. So the reader fills it in after readPages, and openedWorkLabel copies it across. Keeping it on the work label, rather than in a separate document field, means it travels wherever the work label is copied.

A default-constructed TapeLength probably stands for "the stock's length", and that is the right state for older files that have no marker. The reader accepts a content-sized value or a fixed length between MinTapeLengthMm and MaxTapeLengthMm. An out-of-range value is reported as a problem and the stock's length is kept. On the print side, the dialog gets a TapeLengthGroup that is shown only for one-label-page documents. The job then applies the chosen length. Tests should pin three things: a saved length survives a round trip through the file and through openedWorkLabel, a file without the marker leaves the default, and an out-of-range value is reported and ignored.